Several test sources for the `--env` option and the template-check header no longer match the project's clang-format style. Some lines run past the column limit and some wrapping differs from what the formatter produces. As a result, a format check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The wanted outcome is that these files come out of the formatter unchanged. Nothing about behaviour or test meaning should change: the same cases, the same expected messages, and the same order of settings.

The env-option tests work as they are. The table of refusals, the parameterised `EnvRefused` test, the exact-fit test, the writer test that calls `writeOneFile`, the listing test that compares text and JSON output, and the `LayoutOne` fixture that rewrites headers through `getLE`/`putLE` all express what they should. The problem is only layout. Several lines are longer than the limit the formatter enforces, which is probably 100 columns: the joined `checkTemplate` declaration comes to exactly that width. Other lines were wrapped by hand in a way the formatter would not choose. The `launcher_prefix` and `unknown_token` entries in `kEnvRefusals` are examples of one or the other, as are the `args` vectors built with `command == "build" ? scratch / "app" : scratch / "p.bin"`, the long `EXPECT_TRUE(contains(...))` calls, and the `getLE(...) && getLE(...)` condition in `makeLayoutOne`.

The fix is to let the formatter decide every line, not to adjust lines one at a time by eye. Hand-tuning tends to drift again and gives a result that still fails the check. Running the project's own style over the whole file also settles the odd cases the same way each time. One such case is the brace initializer: once a refusal entry no longer fits, each field goes on its own line, which is why the two refusal entries split into name, settings list and message. The same reasoning covers the sibling test file with `kParseCases` and `kSetCases` and the header that declares `checkTemplate`. There the formatter joins two lines, because the declaration now fits on one, so the fix is not only about breaking lines.

I have to take care that nothing beyond whitespace moves. The long expected strings are adjacent string literals that the compiler concatenates. Rewrapping them inside the `contains` call must keep every piece in order, or the JSON expectation for `"env": [...]` would change. The formatter does not split string literals, so some long message lines in the refusal table may stay as they are. That is acceptable, because the check is whatever the formatter outputs, not a hard line length.

One edge worth watching is the `settings` vector in `ListShowsTheSettingsInTheOrderGiven`. The test asserts that the listing shows the settings in the order given, so the reflow may only shift `"EMPTY="` to the next line and must not reorder the elements. The same goes for the range-for over the initializer list in `SettingsThatFillTheFieldExactlyArePacked`: the 4092-byte setting and `manySettings(95)` must still be the two cases. The `<< ... .err` and `<< ... .out` stream tails just move to continuation lines.

Nothing else needs to change in step. No code, behaviour, message text or test expectation is touched. The header's default argument `TemplateUse::kRunDirectory` stays as it is, so callers are unaffected.

For verification, no new test is called for, since there is no new behaviour to pin down. What matters is that the existing suites still compile and pass with identical expectations. I also need to run the formatter over these files a second time and confirm it reports no further changes, so the format check stays clean.